snsim has no way to report which snLib release it was built from, so nobody can tell which build is running. It should accept `--version`, print its name, "(snLib)" and the version number on one line to stdout, and exit 0. This should behave the same way as snbusd and snterm.

Today main in snsim hands argv to snsim::cli::parse. On a parse error it prints one "snsim: ..." line to stderr and returns 2. If parsed.help is set, it writes the usage text to stdout. It has no path that prints a version. snbusd and snterm are getting a `--version` at the same time, each printing "<name> (snLib) SN_VERSION" from snVersion.h, and snsim should match them exactly. I'll check the version right after a successful parse and before the help check, so it wins if both are given. It prints "snsim (snLib) %s\n" with SN_VERSION and returns 0 without starting the emulator.

The parser in cli.h probably needs a version field in its parsed result and must recognise `--version`; I still need to look at how it handles long options. Adding the include of snVersion.h to main is simple. A test should run snsim with `--version` and expect status 0. It should also require stdout to match "snsim (snLib) " followed by three dot-separated numbers and a single newline, so the output stays one line.